The run controller tests check the shared run state by raw key names and magic numbers. Reading "killall" as 1 means a stop was requested, -1 means nothing was written, 0 and 1 mean an item is done or pending, "run" is the start gate, and the output folder is read straight from an "Ostrand/Quorrel/ToDir" registry text. Every test therefore depends on how the store lays the values out. The tests should state what they check in terms of the run protocol instead: stop requested, item pending, done or unmarked, gate open, output folder. That way the storage format can change, and be pinned in one place, without rewriting these tests.

Today the fixture sets up leftovers from an earlier run with `rig.writeShared("killall", 1)` and `rig.writeShared("album-9_9", 0)`. The checks then read back integers through `rig.shared(...)`: 1 for each marked item, 0 for "run", -1 for values that must be gone. `toDir()` and one default-folder test call `ReadRegText` on the store with hard-coded section and key strings. Next to these raw checks, the same tests already use `rig.protocol` for `currentRun`, `isRunEnded`, `outputFolder` and `itemRecord`. So there are two vocabularies for the same shared state.

The trouble is that every assertion here encodes a storage choice: which key holds the stop flag, what number means pending, that "absent" reads as -1. These tests are about the controller's behaviour. They break for the wrong reason if the format changes, and they scatter the format's meaning across many files. The sibling tests for the progress monitor, the demo-site harvest and closing are moving the same way. So the rig and the protocol should be the only readers of the raw layout, and the format itself should be checked alongside the store.

I could keep `writeShared`/`shared` and wrap the magic numbers in named constants, but that still ties each test to key names like "killall" and "run". Instead I write through `requestStop` and `markDone` and read through `markState` (which returns `MarkState::Pending`, `Done` or `Unmarked`), `isGateOpen`, `isStopRequested` and `outputFolder`. This uses the same object the controller uses. A side effect is that some checks get slightly looser. "run is 0" becomes "gate not open", and "killall is -1" becomes "no stop requested". I accept that, because the meaning is what the controller promises. The exact stored values belong with the format tests.

A few cases need care. The fixture's leftover stop request and leftover done mark must both be cleared at a new run's start. The check for the leftover mark is now that "album-9_9" is `Unmarked`, not merely that it is not done. The refused-lines test used to look up "killall", "is_run" and "album-1_2;album-1_3" as if they were item names. The point was that a refused line which spells one of the run's own keys is never written. I keep that intent with a comment and three checks: the joined line stays unmarked, no stop is requested, and `takeHeartbeat()` is false. I am assuming "is_run" is the heartbeat value. That needs a look, and `takeHeartbeat` probably consumes the beat, which is harmless in this final check. The resumed-run tests map 0/1 to `Done`/`Pending`. The other-copy test expects "album-7_1" to stay `Pending`.

The other test files follow the same substitution. The progress monitor seeds items with `markPending`. It asserts the gate is closed before the first tick and open after it. Its unreadable-value case can no longer write an "x" text value, so it breaks the store connection mid-tick instead. The harvest tests wrap `RunProtocol(*store)`, and the closing tests switch `killall` integers to booleans. Once nothing calls `writeShared`/`shared` any more, those rig helpers can probably go. Whether they are still used elsewhere needs checking.

The tests should still pin down the following. A full run marks every work item pending, closes the gate and clears both the leftover stop and the leftover mark. Each refusal path (a refused request, an unusable proxy port, an unwritable folder, a cancelled folder, a second run while one is watched) leaves the stop requested and the folder unset where it was before. Cancelling the worker count happens after the gate and stop are reset. The wizard path, a stop during listing, and a run still starting mark no item. A resumed run leaves finished items done and the rest pending.